The band title look (white, bold, 16 point) and the red, bold look of the RESET KV4410 button are repeated as raw literals in each window. Windows can drift apart. Each look should be defined once and shared, so all windows stay consistent.

Right now PmuControlWindow::buildHeader styles lblTitle with setTextLook(title, Qt::white, 16, true). buildStatusPanel gives cmdRESET_ setTextLook with QColor(0x8a, 0x1c, 0x1c), point size 0 and bold. TestProcedureWindow repeats both calls with the same literals. The meaning of "band title" and "warning button" lives only in copied numbers, so a tweak to one window would quietly leave the other behind. I'll add two named helpers, setBandTitleLook and setWarningLook, beside setTextLook in the shared panel-look code. They are backed by kWarningText and kBandTitlePoints, and both windows call them.

I'm not changing setTextLook's defaults or adding an enum of looks. That would widen the general helper for two specific cases. The subtitle's pale blue setTextLook stays as it is, since it is used only once. The rendered result should be identical: white, 16 point, bold for titles, and 0x8a1c1c bold at the default size for reset. A test could check the font and palette of lblTitle and cmdRESET in both windows. I should still grep for other setTextLook calls with the same literals.